In the visit editor, when the beekeeper records that a hive has few bees and gives "queen absent" as the cause, the queen window for that hive should open so the queen's state can be updated right away. Other causes, such as a deficient queen, should not open it. Today this follow-up step is missing, or at least is not covered by any test.

The visit form, TVisitForm, opened with Go in edit mode on a hive, has a population combo (cboxPopu). Choosing the entry at index 1 probably means "few bees" and asks the user for a cause through a choice dialogue. When the chosen cause is "Reine absente", the logical next step is to open the queen window on the visited hive. I want the form to go through the same window hook the rest of the application uses, the TFenetres Reine callback installed with PoseFenetres. That keeps the visit editor from building a queen form directly, and it lets a test watch which hive gets opened. Whether the visit form already makes this call, and how it maps the choice index to the cause, still needs a look in the visits code.

The test should pin down both branches. It uses a data-driven pair: with cause 1 ("reine absente") the hook receives exactly the hive R2, and with cause 2 ("reine déficiente") the hook is never called. The scripted dialogue answers the cause prompt, and the hook records the NomR of each figure it receives. The test resets the hooks with PoseFenetres({}) afterwards so later tests are not affected. The test file also needs to include the visit form header.